Firmware update and bootloader detection trust the controller identity held in memory, but loading a settings file while connected overwrites that identity with the copy saved in the file. A file saved from another board generation then makes a valid image be refused and a foreign one accepted. A file saved while a bootloader was answering makes the program think this controller sits in its bootloader, which quiets the normal traffic. An update can also start before the controller has answered on the current connection. Update checks should rely only on what the connected controller itself reported. After the last block, the version the image carries should also be known.

Today `TSterownik::Aktualizacja` refuses a file only while `FlashZapis` is set. Otherwise it checks the image against `IdentSterownika` through `ObrazFirmware::Zgodny`. `BootloaderBezAktualizacji` reads `IdentSterownika[3] == 0x81` and `IdentSterownika[5] == 1`. The programming form uses the same bytes to fill its panel and to filter the image list. `CzytajUstawienia` replaces `IdentSterownika` with the identity stored in the loaded file. After that, every one of these decisions describes whatever board the file came from, not the board on the line.

The tests make this hard to see. They fake a connected controller by copying `ObrazTestowy::Tozsamosc()` straight into `IdentSterownika + 6`. That is exactly the state a loaded file can produce, so no test can tell a live reply from a stale copy.

One fix the code suggests is to stop `CzytajUstawienia` from touching `IdentSterownika`. The rest of the program probably relies on the loaded identity to show and edit a saved model, though, so I leave that alone. Instead I keep a second, private copy: the last identity the controller reported on this connection. I expose it through `IdentZLacza()`, which returns nullptr unless the port is connected and a reply has arrived. `Aktualizacja`, `BootloaderBezAktualizacji` and the form's `Pokaz`, `Lista` and `Wgraj` all switch to it, and each refuses or stays blank on nullptr. Where exactly the copy is filled from the 0x81 reply, and where it is cleared when the link is reopened, still needs a careful look. That is how "this connection" gets its meaning.

The edge cases follow from the same rule. There is the window after the port opens and the 0x81 request goes out but no answer has come. A loaded file carrying status 1 at position 5 must not suppress the polls. A loaded file with a different generation byte at `IdentSterownika[42]` must not change which images are accepted. In the form, the list should also skip files shorter than `ObrazFirmware::RozmiarPelny` or longer than `MaksRozmiar`, since those would only be refused on upload. Separately, `PotwierdzenieBlokuFlash` records `WersjaPoAktualizacji` from `ObrazFlash[ObrazFirmware::PozycjaWersji]` when the last block is acknowledged. That lets the return from the bootloader be checked against the version that was actually sent.

The test helpers change with this. Here the memcpy becomes a `Polacz(st, 0)` call that probably plays a real identity reply over the test line. The form's `TStol` builds on `TStanowisko` and answers 0x81 through the pty instead of writing bytes.

The new tests should pin several things down. In one, a connected controller loads a `.set` file built from `ObrazModelu(false)`, with byte 128+3 set to 0x81, 128+5 to 1 and 128+42 to 2. The test then checks that `IdentSterownika[42]` reads 2, that a generation-2 image is refused with `FlashUzbrojony` left at 0, and that the next six slots still include 0x90. It also checks that an ordinary v24 image is still accepted. Another test shows `Aktualizacja` refusing before connecting, and refusing again after opening with only the 0x81 request sent. It accepts once the reply has arrived. The existing full update run also checks `WersjaPoAktualizacji` equals 24 after block 224.